The one-line accessor style in the media player source no longer matches how the rest of the project is laid out. The code formatter now puts every function body on its own lines, and the other sources are being reflowed to match. Here, isVisible, setGeometry, geometry, setToolTip, toolTip, volume, play, pause, position and duration still sit on a single line each. They should follow the same multi-line layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now QtMediaPlayer has a group of trivial forwarders written as one-liners. They pass straight through to d->video for visibility, geometry and tooltip, and to d->player for play, pause, position and duration. Their neighbours are already multi-line, for example setVolume and setPosition, so the file is internally inconsistent. It also differs from the other sources, where single-line bodies such as TempFolder::exists, toGbk, isBlank and toQColor are being expanded the same way. The underlying need is formatter conformance: the configured style apparently no longer allows short functions on a single line. Running the formatter over this file should expand exactly these bodies.

I'll only expand the bodies into brace-on-signature-line blocks with the statement indented. I won't touch their content. I could also rearrange or document the accessors, but that would mix real changes into a formatting pass and make review harder. I also keep the arithmetic exactly as is, including the divisions by 1000.0 in position and duration, the lround scaling in volume, and the clamping in setVolume. A careless hand edit could slip on those conversions, so reading each expanded body against the old one-liner is the main check.

Nothing else in this file needs to change. The other files in this sweep get the same mechanical treatment, apart from the PictureBox header, whose comments and declarations also change. Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and the useful check is that the formatter, run in check mode over this file, reports no differences afterward.